The key bindings and per-player input are held in plain two-dimensional integer tables that leave row 0 and column 0 unused. Callers write things like keyBindings[1][4] and must remember that row 1 is player 1 and column 4 is crouch, or recompute player and action from a key-screen slot by hand. That is easy to misread and easy to get wrong by one. I want bindings and inputs addressed by player and by named action, with no dead slots, so tests, the autopilot and the input reader say what they mean. The key screen and key-file behaviour should stay as they are.

Right now menu.keyBindings and world.playerInput are 1-based tables. The key screen's bindingOfSlot maps slots 1 to 5 onto keyBindings[1][slot] and slots 6 to 10 onto keyBindings[2][slot - 5]. The action labels sit in an array with an empty first entry so index 1 is "MOVE LEFT". readPlayerKeys loops player 1..2 and action 1..5 and passes the raw int action to padActionHeld. The tests repeat the same thing: they take player and action from a slot with "slot <= 5 ? 1 : 2" and then index numerically, and they compare against literals such as keyBindings[1][2] == 39, where the reader has to know that column 2 is "right".

The cause is that nothing says which index means what. The actions are bare integer constants like actionLeft and actionJump, and the player number is used straight as an array index. I am giving each player's bindings a per-action container indexed by an Action enum, with allActions to iterate and actionCount for the size. Players sit in a 0-based array reached through playerIndex(playerNo). Player numbers stay 1 and 2 in the game's own vocabulary, because the menus, pads and riders all talk about "player 1" and "player 2". Only the storage goes to 0-based.

I could simply shift the existing arrays to 0-based and keep the int constants. That still lets any int index any column, though, and it leaves the subtraction in every caller. A typed action index makes bound[Action::crouch] read plainly and stops a player number being passed where an action belongs. padActionHeld then takes an Action, not int(action).

Several places change with this. The key screen needs an actionOfSlot helper that returns allActions[(slot - 1) % actionCount]. bindingOfSlot picks the player with slot <= actionCount. The labels index the action texts by action, and the blank leading entry goes away. readPlayerKeys loops playerNo 1..maxPlayers with Action-typed keys and inputs. The rule that holding left and right together cancels both must survive unchanged. The autopilot's apply and the menus session helper switch to playerIndex and Action. hiscoreTable is being reshaped into entries with a name field at the same time, so the tests that read hiscoreTable[1][1] become hiscoreTable[0].name. I still need to check the key-file load and save code for any hidden dependence on the old index 0.

Edge cases: slot 5 must land on player 1's speed and slot 6 on player 2's left. The modulo and the <= test both have to respect that boundary. The pad-rider helper now returns bool, so its checks become EXPECT_TRUE and EXPECT_FALSE. In the table-driven tests I index the raw container with (slot - 1) / 5 for the player and (slot - 1) % 5 through byAction. That way the test checks the slot mapping on its own terms and does not reuse the helper under test.

The tests should pin down three things. First, each captured key lands in the binding the slot names, for all ten slots. Second, damaged key files still load the expected defaults into every slot. Third, saved bindings, such as player 2's left being 65, come back in the next run. The named-action tests should keep their old literal values (39, 40, 37, 66, 88) so the change is shown to be a pure re-addressing. The input tests should confirm that the cancel rule still holds and that each pad drives only its own player.